The command-line tool carries its own copy of USB enumeration and board probing: it walks the libusb bus list to find boards, opens each one through the link worker, and turns failures into text right away. The link layer repeats the same enumeration and board-matching logic in two more places. ID formatting and JSON output are also hand-rolled in the CLI. The three copies can drift apart, and nothing outside the CLI can probe boards. The tool should find, probe and report boards exactly as it does today, with that logic kept in one shared place.

Today this file does much more than choose boards. ScanBoards takes UsbListMutex, reinitialises libusb and loops over every bus and device, keeping the ones whose vendor and product IDs match K350Usb. ProbeBoard builds a TK350 worker on a CliChannel. It tries the normal configuration and then the boot configuration, and when both fail it writes a finished problem string into the probe. probeAll starts one thread per board, or none when there is only one. HexId formats eight bytes as "0x" followed by uppercase hex. ProbeJson builds its object field by field with JsonObject. In the link code, isBoard is written out twice, and the rescan sequence of usb_init, usb_set_debug, usb_find_busses and usb_find_devices appears in both openChosenBoard and scanForBoard.

The root problem is that probing a board is link work sitting inside the CLI. The probe also stores its failure as text shaped for the console. I want enumeration in one shared link-level place: a rescan call, a list of matching boards with their locations and device pointers, and an IsBoard test. Then listedBoard, scanForBoard, tryQuickReopen and the CLI all use the same filter. Probing over many boards, threads included, becomes a single ProbeBoards(locations, clock) that the CLI calls in chooseAll, chooseOne and ChooseBoards. I would keep the one-board shortcut and the one-thread-per-board behaviour, but I still need to check that ProbeBoards does both.

Instead of a problem string, the probe should keep the raw statuses and error codes it collected. The CLI then builds its message in a new ProblemText. It returns empty unless the mode is Unusable. If any status is LinkStatus::NoBoard, it returns the permissions and udev hint. Otherwise it returns LinkFailureText built from the statuses and errors. This replaces the earlier hasStatus check and FailureText(channel.outcome), so the probe no longer depends on a CLI channel. Any other front end can word the failure its own way. One case needs care: earlier, the problem text came from the normal-mode attempt only, and the outcome was cleared before the boot attempt. I need to confirm which statuses the new probe actually records, so that a failed boot attempt doesn't change the message.

HexId is also used by the config read command, which cuts off the "0x" to build file names. I'll switch both callers to RecordRules::DeviceIdText. It must keep exactly the same output, "0x" plus 16 uppercase hex digits, because the "{die}" file-name substitution and the die-ID matching in chooseOne both rely on it.

ProbeJson moves to the new Json value and JsonText. Capacity, die_id and chip_id are null unless the mode is Normal, and problem is null unless the mode is Unusable, just as before. Capacity used to be cast to int64 explicitly, and it now goes through the Json constructor, so I should check that it still prints as a plain integer. Key order is the other thing to check. JsonObject emitted keys in insertion order, and I'm not sure the new Json type keeps that order, so it needs a look before scripts that read this output notice a difference.

Tests should pin down several things. ProbeJson output for each of the three modes. ProblemText with and without a NoBoard status, and returning empty for modes other than Unusable. DeviceIdText against a known byte pattern. The file name a read produces from "{die}". Board choice given a mix of normal, boot-mode and unusable probes, including the failed-board count and the skip messages.